When the patcher is killed mid-run, the unpacked patches and other working files it put in the shared per-user temporary folder stay behind and pile up. Each run's scratch files should not outlive that run, while downloaded patch archives stay in the shared folder and are kept from run to run.

Today CheckDiskSpace stores PatcherTempFolder() as the state's workingTempFolder, and MakeUnpackFolder falls back to that same folder when no folder is given. That folder now stands for the user's long-lived "mendwell-<uid>" directory, which keeps patch archives between runs. So unpack folders created there are never cleaned up if the process dies. The write-access code now provides PatcherRunFolder(), a folder for this run only inside the user folder. It is removed at exit, or by the next run if this one was killed. Unpacked data belongs there, so both call sites should switch to it. MakePatchArchivePath should keep using the user folder so that archives persist. If the run folder cannot be made, PatcherRunFolder() returns empty, and MakeUnpackFolder already returns false on an empty folder.

The disk-space test in this file has to follow the change. It should expect workingTempFolder to equal PatcherRunFolder(). It should also check that a defaulted unpack folder starts with PatcherRunFolder() followed by "/file". The archive path should still sit under PatcherTempFolder(), so the test confirms that archives and scratch files end up in different places.